The line log that lets a picture be drawn again at another size grows without bound during long runs. The programs draw each order's sum curve over the previous one's, so most logged lines end up hidden yet are still kept and replayed. Memory and redraw time should stay close to the size of what is actually visible, and redrawn pictures must stay pixel-identical.

Right now `line` records every line in fixed chunks of `chunkSize` entries, adding a chunk whenever `count_` fills the ones already allocated. Scales are stored alongside as pairs of a line count and a `UserScale`. Nothing is ever removed, so a run that redraws its sum curves keeps every superseded vertical line. Dropping lines by pixel overlap will not work, because the picture has to come out the same at any size. What does hold at every size is cover in user units: if a later vertical line at the same x and in the same scale spans the earlier one's y range, it also covers the earlier line's pixels. So those earlier lines can go. Slanted lines are left alone. Lines in a different scale are not compared, because a scale change moves where user units land. The entries in `scales_` will need their counts renumbered once lines have been squeezed out.

I will compact from `line` when `count_` reaches a threshold. The threshold starts at 1 << 18, and after each compaction it goes to double the surviving count, so the total work stays amortised. I also want `compact()` to be public so a test can call it at chosen points. A small `at(i)` accessor makes the in-place rewrite easier to write.

The test should build overlapping vertical lines across several scales with a clear in between, plus one slanted line. It should compact twice along the way, including right before a scale change. Then it should check two things: the redrawn pixels equal a direct drawing at the new size, and the log has actually shrunk.